A window that bypasses the window manager first appears somewhere other than the screen centre and only then jumps to the centre. During that moment, a click aimed at it lands on the backdrop behind it. Such windows should appear centred from the first frame. Windows placed by a window manager should still end up centred.

Right now showCentred calls show() first. Only then does it read the size, if none was passed, and call setGeometry with a rect aligned to the centre of the primary screen. It activates the window only when it carries Qt::X11BypassWindowManagerHint. That order suits a managed window, because the window manager places it as it maps it, so any geometry set earlier would be overridden. For a window with the bypass hint nothing intervenes. The window maps at its old position and is moved afterwards, which causes the visible jump and the stray click. So I split the two cases. Managed windows keep show-then-centre, falling back to window->size() when no size is given. Bypass windows get their geometry before show(), then activateWindow().

One edge case is a bypass window shown without a valid size. Before it is shown, its layout has not settled, so size() may not be its real size. I call adjustSize() first. I pull the alignedRect call into a small helper so both paths share it. A test should check that a bypass window's geometry equals the centred rect right after showCentred, both with and without an explicit size. Managed windows should still end up centred.